The load generator and simulated device sources don't match the project's formatting style. Constructor initializer lists are wrapped when they fit on one line, and continuation lines in chained stream output and call arguments are misaligned. Reformat them to match the style so the formatter check passes and diffs stay clean.

In LoadGenerator the constructor puts its initializer list on its own line even though the whole signature fits within the column limit. In prepare(), the chained .arg calls and the trailing << '\n' under the LOAD_READY message are indented a couple of columns deeper than the formatter wants. UooDevice has the same kind of drift: an empty constructor body spread over two lines, and a wrapped writeDatagram argument that sits out of line with the opening parenthesis. These probably slipped in through hand edits and were never run through the formatter.

I am only changing whitespace and line breaks. Every token stays the same, so the LOAD_READY text, the arg ordering, the 1500 ms sleep and the flush all behave as before. I am leaving alone any layout the formatter already accepts, so no unrelated churn gets in. No new test is needed. Running the formatter over these files should produce no further changes, and the existing tests that read the LOAD_READY line should still pass unchanged.